Several benchmark files each carry their own copy of the raw-socket round-trip benchmark: a socket opener, an echo thread on the device side, and a timed send-and-wait loop. The copies have drifted apart. One echoes frames without swapping MAC addresses, waits in a blocking recv with no timeout, and needs an extra frame sent just to stop. Socket and bind errors are ignored. A lost frame silently records the wait timeout as if it were a real sample. I want one shared echo-and-round-trip helper that every raw benchmark uses, so the baseline measurement behaves the same everywhere and a failure cannot hang a run.

Right now `BM_RawFrameRoundTrip` opens two AF_PACKET sockets for EtherType 0x88B5 on "eth1" through a local `OpenRaw`. It opens one in the host namespace and one in the device namespace, and ignores the results of `socket` and `bind`. It then starts a thread that polls the device socket every 50 ms, skips short frames and `PACKET_OUTGOING` frames, swaps source and destination MAC, and sends the frame back. The timed loop sends a 60-byte frame from the host and polls for up to 1000 ms for a non-outgoing reply. If the poll times out, the loop just breaks and records the elapsed time as the iteration time. Teardown sets `stop`, joins the thread, and closes both fds.

Another benchmark file has a near-identical copy. A third one differs: its echo thread blocks in `recv` with no poll, echoes without swapping MACs, and does not filter outgoing frames. Its measuring loop also spins on `recv` until it gets anything. It can only shut down because an extra frame is sent after the loop. A raw-socket test has yet another opener, using ETH_P_ALL and auxdata. The same measurement ends up with different semantics depending on which file runs it.

I plan to move all of this into a shared `RawEcho` in a new `raw_echo.h`. It takes the host and device namespaces, the interface name, and the EtherType. The constructor opens both sockets and starts the echo thread, and the destructor handles stopping and closing. `RoundTrip(frame, len)` returns the elapsed seconds. I prefer an RAII object over a shared `OpenRaw` plus a copied lambda, because the lifetime bugs are in the teardown, and that is exactly the part the copies got wrong. The test file can use a plain `OpenRawSocket(ns, ifname, proto)` from the same place, since it needs a bare fd, not an echo. The bench loops shrink to a call per iteration. The local `buf`, `OpenRaw`, `RawSocket`, and thread code go away in every file, and each file gains the include.

The main edge case is a frame that never comes back. I want `RoundTrip` to signal that with a non-positive value instead of passing off a timeout as a sample. The callers then give `SetIterationTime` 1.0 in that case, because manual timing should not be handed zero or a negative value. The raw value still goes into `us` and on to `Report`/`Percentiles`. Whether those sinks should drop failed samples still needs a look. Other points to settle: the echo thread must keep ignoring its own outgoing copies, or it loops on itself. Its poll interval bounds how long the destructor waits. And opening inside the right namespace has to use `NsGuard` internally.

A test should build a linked topology and check that `RoundTrip` returns a positive time for a 60-byte and an 85-byte frame. It should check that with the device side gone or misaddressed it returns a non-positive value within a bounded time rather than hanging. It should also check that destroying a `RawEcho` returns promptly with no extra frame sent.